The C++ sources are not formatted the same way. Some lines run past the column limit. Long string concatenations break before the `+` in some places and after it in others. Formatting should be uniform across files, so that diffs carry only real changes and review stays easy.

In AudioPlayer, serviceError builds its coloured error line with QStringLiteral, then puts .arg(m_source, message) on a deeply indented continuation line. timedOut opens AudioTimeoutError inside a nested call and pushes the message concatenation onto the next line. The preference-store code has the same kind of problem. Its throw sites break long std::string concatenations with the `+` leading the continuation line, and one constructor initializer list runs past the limit. The cause is a missing common formatter setting, not any logic error.

I'm applying one style everywhere rather than hand-fixing lines. The rule is to break after the binary operator and to keep a whole call chain on one line when it fits. Whatever formatter configuration the project uses probably needs a look so this holds for later edits. The work is whitespace only. The message text, the stdout/fflush calls, the timer retirement and the exception types all stay as they are. Message strings should compare equal to their old values, so the existing tests need no changes.